Erasing or unerasing an object inside a transaction currently makes the undo bookkeeping take a full copy of the object's data, even though an erase changes only its flags. That is wasteful for large objects. The transaction should record just what an erase changes. A later real change to the data, or to the same object in a nested transaction, must still be undone correctly.

Right now `save` does all the work in one step. It records the object pointer, owner, extension dictionary and persistent reactors, and it copies the whole state with `copyState`. It also skips any stub that is already in `saved_`. So an erase costs as much as an edit. I want an erase path, `saveFlags`, that records only the identity and leaves `state` empty. I'll move the shared identity capture into `saveIdentity` so the two paths can't drift apart. The manager needs a matching `recordErase`.

Because `state` can now be empty, several places have to change. `save` must fill the state the first time a flag-only entry sees a data change. It can't just return early, because the data hasn't changed yet at that point. `restore` must skip the state swap when nothing was copied. `mergeInto` must hand a child's data copy to a parent entry that holds only flags, since that copy still shows the data as it was. Tests should cover erase then undo, erase then modify then undo, and an erase in the parent followed by a modify in a child that then commits.